The comment on the per-run secret says the main process drops any installer message that lacks it. That does not match what is wanted. Messages carrying a different secret, such as leftovers from an earlier run's backend, should be dropped. Messages from older backends that send no secret should still be read. The comment should say this so readers are not misled.

Today the comment states two things. Every installer message carries the secret, and the main process drops a message without it, "so that no other process can speak for the backend." The behaviour we want is narrower. Only messages of this run's backends carry this run's secret. A message with a different secret is dropped; the typical case is a backend from an earlier run that is still writing to the folder's mailslot. A backend of an earlier version writes no secret at all, and its messages must still be read for compatibility. That is acceptable because no single message decides a run's outcome. I am rewording the comment to say exactly this. The parts about the secret travelling only inside a handle and being passed on to installer processes stay as they are.

The filtering code itself is probably in another file. I still need to check that it treats "no secret" and "a different secret" differently in the way the comment now says. A test should send three kinds of message: one with the current secret, one with another secret, and one with none. It should check that the first and last are read and the middle one is dropped.